The ZephraFTP desktop program has no window icon and is not linked to its installed desktop entry. Taskbars and window switchers probably show a generic icon or fail to group its windows. It should show its own icon, both when installed and when run straight from the build directory.

Right now main() creates the QApplication and sets only the application name and version before it builds the command-line parser. Qt is told nothing about a desktop file or a window icon. On desktops that match windows to their .desktop entry, this probably leaves the program without its proper icon or grouping. I set the desktop file name to org.zephraftp.ZephraFTP and set an application-wide window icon, which is enough, so no per-window setting is needed.

For the icon I use QIcon::fromTheme with the theme name zephraftp and a fallback to a built-in resource, :/desktop/zephraftp.png. That way an installed copy follows the icon theme, and a run from the build tree still gets a picture. The resource has to be added to the build. I still need to check that the installed desktop entry and icon names match these strings. A test should confirm the window icon is not null when no theme icon is installed.